Every TLS connection currently reads the system's default trust store. That means parsing the whole CA bundle once per connection, even for a plain send that accepts any server certificate. The store should be read only when something actually judges the server's chain: a peer report (TLS info, verify, or the check command), a verify mode, or an own certificate whose chain may be completed from it. Ordinary sessions should skip the cost. When the store is wanted, the chain verdict must stay as it is today.

As I read it, the context probably reads the default verify paths unconditionally while it builds itself. That is where the per-connection cost comes from. Nothing in a plain session uses the result, because such a session accepts any certificate. Only `TIdSSLPeerReport`, a verify mode, or chain completion for an own certificate needs it.

I want this as an explicit wish on the IO handler, off by default. The handler copies the wish into `TIdSSLContext` before `InitContext`. The context then combines it with the cases that need the store anyway: a verify mode, or an own certificate. It also records whether the context it built last actually read the store, so tests can check that directly rather than infer it.

Sharing one parsed store across contexts is an alternative, but it brings lifetime questions. Skipping the store when nobody judges the chain is simpler, and it fits the fact that most sessions never look at the verdict. The CLI then has to ask for the store when it shows TLS info, verifies, or runs the check command. Otherwise those outputs would silently report an untrusted chain.

The test has to make "the store was read" observable. I point `SSL_CERT_FILE` at the private test CA through a small guard that restores or unsets the variable afterwards, so other tests keep the real environment. I then run three sessions against a server with the valid certificate: a plain session, one with the report wish, and one with `sslvrfPeer` but no wish. For each session, `TrustStoreLoaded()` must match the expectation, and the report's `ChainVerified()` must agree with it. An unloaded store should give exactly "self-signed certificate in certificate chain", and a loaded one an empty error.

The verify-mode case also shows that the handshake still succeeds, since the private CA is then trusted. The own-certificate path also forces the store, but it would need a client certificate setup and isn't covered by these three cases. Each loop iteration disconnects so the servers shut down cleanly.